When a save succeeds but the save list file cannot be written, the game currently refuses as if the save failed, even though the slot itself was saved. That is misleading. It should instead sound a warning and show a brief top-bar notice. The notice should stay up only until the field's next picture that shows anything else, then disappear by itself, and play continues.

Right now `decide_save` calls `refuse` when `セーブ一覧書き込み` fails. The slot file is already written, and the list can probably be rebuilt from the slot files at the next start. What I want is a notice on the top bar that clears itself. `文章表示上2` draws on that bar, but nothing ever hides it again. Hiding it on a timer or on the next input doesn't fit a game whose drawing runs through `Game::show`. So I tie the notice's life to presented pictures, and `DialogueState` gets a small three-state marker: nothing, drawn, and already shown on a picture.

`show` moves the marker from drawn to shown once it presents a picture with `Msgbx3` visible. On the next present it hides `Msgbx3` and clears the marker before presenting. Any ordinary `文章表示上2` call has to reset the marker, so a real message that reuses the bar is never hidden by mistake. Tests should check three things: the notice survives exactly one presented picture, it is gone on the next one, and a plain top-bar message drawn after it stays up.